Opening a tour fails badly when TMPDIR names a directory that does not exist yet, and server startup refuses to run in that case. A missing temporary directory should be created on demand. If it cannot be created, the user should get a clear "mkdir temp: …" error instead of a crash or a vague failure.

Today `open_tour` calls `std::filesystem::temp_directory_path()` without an error code. That call checks that the path is an existing directory, so a TMPDIR pointing at a missing directory makes it throw before `create_extraction_folder` ever runs. `bind_and_start` uses the error-code overload instead, so the server simply refuses to start. Both sides lean on the standard library's existence check, which is the wrong gate. We only need the path; creating it is the extraction step's job, and that step already turns failures into "mkdir temp: " plus its error text. So I'll put a shared helper, `base::system_temp_dir()`, behind both call sites. It resolves the path from the environment without requiring the directory to exist, and the server root and the extraction parent will then agree.

The test should cover both outcomes. With TMPDIR one level deep under a missing directory, the open succeeds and the extraction folder's parent is exactly that path, which shows intermediate directories are created. With TMPDIR below a regular file, the open fails with "mkdir temp: Not a directory (os error 20)". That pins the prefix and the OS error text. I still need to check that `create_extraction_folder` creates missing parents and formats errors that way.